The neighbour preparer, which decodes and counts the images beside the current one while the user looks at it, keeps a thread of its own for its whole life. That thread runs at normal priority, competing with the window and a direct open. It also has its own cancel and wake-up handling, apart from the program's other background work. Neighbour preparation should run as low-priority background work under the program's common task handling, with per-preparation cancellation. It must keep its guarantees: one preparation at a time, in the order wanted, at most two decoded pictures, and Take still able to wait for one under way.

Today TNeighbourPreparer starts FWorker, a std::thread, last in its constructor and runs Run() on it. The worker sleeps on FWake until FGo is set and a slot is waiting, or FStop. It learns that the running preparation is unwanted through a single std::atomic<bool> FCancel. FRunningId remembers which slot it works on even after that slot is dropped, and FDropped holds results the worker must free. The destructor sets FStop and FCancel, swaps the slots out, wakes the worker and joins it. All of this is hand-rolled scheduling that sits beside the program's shared background-task facility rather than using it, and the thread is not marked low priority.

I will hand the work to a task runner built with MaxThreads = 1 and LowPriority = true, owned as the last member FTasks. One thread keeps the promise in the class comment: preparations run one at a time in the order wanted, so no more than two decoded pictures ever exist. Allowing more threads would break that bound. Lowering the priority of the existing thread would keep all the duplicated wake and cancel logic. Cancellation becomes a std::stop_token per task instead of one shared flag, so TPrepareFunction and PrepareImageFile take std::stop_token and test stop_requested() where they used to read the atomic.

The scheduling moves to the main thread. StartNext starts the first waiting slot's preparation unless FRunning says one is under way, and it records the task id in the slot's Task field. FGo stays as a main-thread flag set by a queued call after Want, so a burst of Want calls does not start work for a list that is about to change. Prepare runs on the worker and looks its slot up by id through FindId. It stores the result only if the slot still exists, and it reports whether the slot got it. Prepared runs on the main thread for preparations that were not cancelled: it clears FRunning, notifies, and starts the next one. FMutex now guards only the slots' stages and results. FEnded stays so that Take can block until the preparation under way ends. FWake, FRunningId, FDropped, FStop and FCancel all go.

The edge cases are drops and destruction. When Want drops a slot whose preparation is running, it cancels that task. It collects the task ids and dropped results and deals with them outside the lock, so a decoded picture is not freed while the mutex is held. Ids come from the ever-increasing FNextId, so a late result can never land in a newer slot with the same path. In the destructor the slots are swapped out, so a preparation still under way finds its slot gone and frees its own result. Because FTasks is declared last it is destroyed first, so by the comment no preparation runs once the members above it go. The queued calls through FContext die with the object.

The implementation file and every prepare function written for tests must change to the stop_token signature. FOnPrepared must fire only for slots that still exist and were not cancelled.

Tests should pin down several things: only one preparation runs at a time and in wanted order; a slot dropped mid-run gets a stop request and is never reported; Take waits for a running preparation and gets its result; re-wanting a path keeps its prepared result. Destroying the preparer while a preparation is blocked must stop it without calling the callback.